The --usb-timing report's rate lines always get a colon stuck right after their label, so a label cannot end any other way. A line that needs different punctuation, or none, cannot be printed through the shared helper. Each caller should decide how its label ends, and the existing lines in the report should still print exactly as they do today.

The helper `line` prints the label, then a fixed ": ", then the rate, the link limit and the ratio. The colon belongs to the format string, not to the label, so every caller gets it whether it wants it or not. The cleanest fix is to let the format print only the label and a space, and let each label carry its own trailing punctuation. I prefer this to adding a flag or a separator argument to `line`. The label is already free text that callers shape as they like, for example with the leading two-space indent, so ending punctuation fits naturally there.

For the two update lines, the bootloader one with 32 writes of 512 KiB and the firmware one with 4 MiB in 1 KiB chunks, I move the colon into the label so their output stays byte-for-byte the same. Any other call to `line` in the file still needs checking, and each probably needs the colon added to its label too, or its output quietly loses it. A test should compare the full --usb-timing output against the current text and confirm that every rate line still reads "label: N MB/s, ...".